The control window still carries a set of controls (horizontal and vertical axes, progression, orientation, border type, aspect and aspect lock, line ratio with its grid-width arrows, shape, and guide lines) whose button actions and mouse-wheel handlers are empty stubs that do nothing. Their text-change handlers are unneeded too. Users see controls that partly or entirely do not work. Wanted: these controls are gone from the control window, the project still builds, and the grid overlay still draws correctly without them.

Right now this file holds no-op definitions for each control's button handlers: the _Action slots return nothing, the _MouseWheel ones return false, and there are CWGridWidthArrow1_Down/Up and CWCrossBttn_MouseEnter. A separate file holds the matching text-change logic, such as CWAspect_TextChanged mapping named ratios to Aspect, CWAxisH_TextChanged and CWAxisV_TextChanged setting AxisH/AxisV and SymmetryH/SymmetryV, CWBorderType_TextChanged, and CWOrientation_TextChanged swapping GridWidth and GridHeight. With the button side empty, the feature is half-wired. I could finish the stubs, but the aim is to drop these controls, so I delete the stub group here and the text handlers there together. The border stubs (CWBorderArrow_Up, CWBorderBttn_Action and its wheel handler) and the colour handlers stay, because those controls remain.

The declarations in the ControlWindow class, any signal connections and the widget creation for CWAspect, CWAxisH, CWAxisV, CWOrientation, CWBorderType and the rest also have to go, or the build fails on missing definitions. The harder question is the state these handlers used to set. The overlay drawing code probably still reads Aspect, AxisH, SymmetryH, Orientation and BorderType, so I need to check whether those variables keep sensible defaults, or whether the drawing code should stop depending on them. A test should confirm that the project links, that the control window builds without the removed widgets, and that resizing and redrawing the grid gives the same result as the old default settings.